The server's own SQL is run and read in several different ways across the stored-procedure code and the session backend. Some places translate "?" markers through one helper and others through another. Each file also carries its own little readers for raw column values, and these disagree on what a non-matching type yields. Under SQLite, values come back as storage classes rather than declared types, so a strict reader can quietly turn a real value into empty or zero. I want one consistent, lenient way for the server's internal statements to run and to read their results, whatever the backend.

In this file, four routines touch the database or argument values: openRecord, credentialOf, md5 and checkPass. Each runs its statements as c.query(sqlFor(c, ...)) or c.execute(sqlFor(c, ...)). It reads cells with textOf and integerOf, which the shared procs header declares as giving "" and 0 for NULL. The session backend does the same job with store::bindMarkers and with its own anonymous-namespace textOf and intOf. Those answer "" or 0 for anything that is not exactly Text or Integer. So the same idea, "read this cell as text", has two implementations with different rules. On SQLite, where a column declared as one type can come back as another storage class, the strict pair can lose data.

I am replacing the per-call sqlFor wrapping with two shared entry points, rawQuery and execute. They take the "?" form directly and handle the dialect inside. I am also replacing textOf and integerOf with toText and toInt, documented as lenient readers where NULL gives 0, 0.0 or "". booleanOf goes away. Where a flag is needed, the callers compare toInt(...) != 0, as databaseCheck now does. For places that need real types, such as the session row load, typedQuery converts each column to a declared type. That is the better fit there than sprinkling conversions. I considered keeping sqlFor and only fixing the readers, but then every call site still has to remember the wrapping. The session backend would also keep its own marker translation, so the split would remain.

The changes in this file are mechanical but touch sensitive paths. credentialOf reads PassHash, PassSaiLienTiep and PassKhoaDen. The NULL check on the hash stays, so a missing hash still means the initial password. Failures go through toInt, so a NULL counter reads as 0. PassKhoaDen keeps its two branches: a real DateTime is taken as is, and otherwise the text is handed to sql::parseStoreDateTime. That matters on SQLite, where the pause time probably comes back as text. md5's two UPDATEs keep their parameters and conditions. The counter is reset to 0 with the pause cleared on success. On a wrong answer the counter is written back as 0 once kMaxFailures is reached, with a pause of kPauseMinutes, and otherwise it is written as the incremented value.

checkPass reads MatKhauDoDaiToiThieu and KyTuDacBiet from HeThong with ID 1. The defaults of 8 and the built-in special set hold when the row is missing. A length of zero or less, or empty special text, also leaves the defaults. openRecord and checkPass now read their arguments with toText. If a client sends the student code as a number, it probably becomes its digits rather than "". That would change which student a session opens, so I want to confirm toText's behaviour for integers.

Beyond this file, every caller of the removed helpers has to move over. That includes the version and session-row procedures, and the session backend's openSession inserts and its load, which now goes through procs::typedQuery with declared column types. Its private asDateTime, textOf and intOf go away. Anything still calling sqlFor, integerOf or booleanOf will fail to compile, which helps me find the remaining sites.

Tests should run on SQLite and pin down a few cases. One is a SinhVien row whose PassKhoaDen is stored as text: it must still pause sign-in until that time. Another is a stored failure count that must be read and incremented correctly, and then reset after a correct password. A HeThong row with a custom minimum length and special set must be honoured by checkPass, and a missing row must fall back to the defaults. Last, a session token must load with its ConnectID, Verified flag and key intact.